The board window class exposes its form and puzzle state as public data members, so any code (search panels, for instance) can read and overwrite them freely. We want that state held privately, with outside code reaching it only through the class's own interface. The tests still need to inspect and set the board's internals (piece orientations, the cell markers, the placement table), so the tests must keep working against a window whose internals are no longer public.

Today BoardAndPieces has public `ui` and `puzzle` members. Production code such as SearchPanels reads `board_.ui` and `board_.puzzle` directly, and the tests do the same: they check `w.puzzle.TabAuto.Last`, `w.PedraOri[...]`, `fresh.ui.Label13[1]`, and they call `FormLoad` and `BuildDisplayTable` on a bare BoardAndPieces. I'm renaming the members to `ui_` and `puzzle_` and giving production callers `ui()` and `puzzle()` accessors, so SearchPanels becomes `board_.ui()` and `board_.puzzle()`. But that breaks every test that pokes at the internals.

I could make each test a friend of BoardAndPieces or rewrite every assertion through the accessors. Friendship would scatter test names through a production header. Rewriting would touch many assertion lines, and the accessors may not be enough for tests that write state. Instead I'll add a test-support type, `test_support::OpenBoard`, in tests/support/open_board.h. It derives from BoardAndPieces and probably re-exposes the internals under the names the tests already use. Then each test file only swaps its declared type and adds the include: the `Built` fixture, `ExpectAtStart`'s parameter, the StartLayout tests, and in other files the `Window` and `Soak` fixtures, the PutOnBoard fixture and cases, and the startup tests. OpenBoard must still convert to `BoardAndPieces&` so that `SearchPanels panels{board}` and `HandPlay` keep binding. The existing assertions should pass unchanged, which shows the refactor did not change behaviour.